The FreeType font classes and the Linux system font keep raw, manually retained pointers to the library, the font data and the FTFont face. Every owner has to release them by hand, and init failure paths are easy to leak or double-release. Ownership should be automatic, with release order still correct.

Today FTFont keeps a raw FTLibrary* and LData*, filled with LAssignRetained in initWithData and freed with LSafeRelease in dealloc. FontTTF::ftFont_ and SystemFontLinux::face_ are raw, retained FTFont pointers. Their owners release them by hand in dealloc or the destructor, and also on the init-failure branch. I will make each of these a utility::shared member. Then the assignment retains, and clearing or destroying the member releases. That also means LData.h has to be included in place of the forward declaration. FTFont's dealloc still clears face_ first and resets data_ and library_ after it. I will put a comment in the header saying that the face reads from the data and belongs to the library.

The callers change shape. Each one does new FTFont, keeps it in the shared member only when initWithData succeeds, and then always calls release on the local pointer. That drops the creation reference, so a failed font gets freed and a good one is held once. FontTTF::face() returns ftFont_.get(). Tests should check several things. A font with bad data, such as zero length or over kMaxFontBytes, leaks nothing. A good font loads its metrics. Destroying the owner frees the face before the data and the library. I still need to check other users of these members for leftover manual release calls.